When a scheduled task falls due while the drive it needs is away, the task fails. Users want scheduled tasks to wait for that drive by default. They also want to switch this off from the Options menu and have their choice remembered between runs.

Right now the options table in kRows reads and writes keys only up to MaxDeletePercent under [Safety]. No option tells the scheduler to hold a task back when its drive is missing. I want a boolean read from a new [Scheduler] section with key WaitForDrives, defaulting to True. Any value IsTrue rejects, such as "yes", reads as false and is written back as False. I'll follow the pattern of PromptToInsertRemovableDrive rather than putting the flag in EngineRow: a pointer in OptionTargets, and a bool& member bound either to the app's flag or to m_ownWaitForDrives. That way a menu toggle reaches the app's RunQueue::Decide directly.

The row gets write order 28 but sits before MaxDeletePercent in the table. That keeps the comment's rule that MaxDeletePercent is read last, so a bad value there still leaves this option read. The row's write order, and the constructor's binding to the target or the own flag, are what tests should pin down. First-run output should end with "[Scheduler]\r\nWaitForDrives=True\r\n". Each read rule should round-trip. The menu toggle should check and save at once.